PDFs from our own writer copy out wrong in ordinary readers. A glyph copies out as the first text it was drawn for, so "if a < b then" can come out with "≮", and every "K" can come out as the Kelvin sign. Right-to-left lines come out reversed. Texts with a tab measure and draw narrower than on screen, and a line separator cuts the text short. PDF/A-1b files fail PDFBox's validator with a missing CIDSet for each face. Every text should copy out as its own characters in reading order, and tabs and separators should lay out as they do on screen. PDF/A-1b output, the program's own reports included, should pass validation.

Today TPdfCanvas::ShowGlyph asks the document to encode a glyph knowing only the font and the glyph. So a glyph carries one meaning for the whole file, whatever text it was first drawn for. If "≮" is set from "<" plus an overlay, the "<" glyph then copies out as "≮" wherever it appears later. The Kelvin sign and the ﬃ ligature poison "K" and "office" the same way. I will pass the text each glyph was drawn for down to Encode, so a glyph drawn for different texts can get a separate code for each. Working out which characters belong to each glyph means asking the layout for the shaped glyphs again, so I will keep the QTextLayout on the measured text and turn its cache on. The same fix should put right-to-left runs back into reading order, which is probably decided where the glyphs are emitted; that still needs a look.

Measure builds its QTextLayout with no paint device. Qt then puts tab stops every 80 printer pixels, so "AB\tCD" in Times New Roman 12 comes out 0.50 in wide where the screen gives 1.06 in. Measure also takes only the first line, so a text with U+2028 is measured and drawn only up to the separator. I could compute tab stops myself, but giving the layout printer_ as its device makes the stops match what Qt's painter does on the printer and on the preview. For separators, the layout breaks at a line separator but not at a paragraph separator, and the two are measured and drawn alike, so I will swap one for the other. Any further break goes on one line: each line is placed where the last one ended, with unlimited columns, and the width is the end of the last line, clamped to int.

The tests should lean on readers rather than on my own parsing. pdftotext and PDFBox's text extraction both need to give each line as drawn. Each pair of texts is drawn in both orders, because the bug depends on which text uses a glyph first. Readers differ on blanks and on direction marks, so I will compare lines with whitespace and the marks removed. PDFBox also rewrites presentation forms as the letters they stand for, so its expected text gets NFKC applied to those ranges only.

A character no installed face has is drawn as nothing, and so are a soft hyphen and a form feed inside a line. With each glyph carrying its own text, these should now copy out as nothing, while "K" beside "K" still copies out as itself. That contradicts RunsWithoutAFaceDrawNothing, which expects the uncovered characters in the copied text. I will change it to expect the first two characters present and the third absent.

For tabs and separators I will compare three things: TextWidth on a 96-dpi screen canvas, our writer, and Qt's writer. Words from pdftotext should match Qt's output within a hundredth of an inch, both left-aligned and right-aligned at seven inches. That covers a leading tab and stops counted from the start after a separator. I will also check the gap from "AB" to "CD" directly.

The CIDSet fix itself is made where the fonts are embedded. Here I want PDFBox's Validator_A1b run over the drawing scene, a page with a bold italic style Qt makes up, Hebrew, a ligature, "≮" and a tab. I also want it run over the program's schedule and demonstration reports printed headlessly through the page-export preview as PDF/A-1b, with the schedule's text still copying out. This needs the main form, page export, qt_canvas and qt_platform includes, plus PdfBoxText, PageWords and EXPECT_PREFLIGHT_PASSES in the test tools.